Jubilo today always works on a single plan, the one kept in the settings store. There is no way to keep several plans as files, start a new one, open another, save a copy, or get back to recently used plans. It also has no menu bar at all. I want a File menu that lets users create, open and save plans as files. The window caption should name the plan that is open. A plan that is read-only, or already open in another Jubilo, must be handled clearly rather than silently overwritten. Users with several budgets or events need this.

Right now MainWindow takes only a parent. formLoad builds a SavedPlan straight from system().settings(), and it sets the caption to the bare product name. The kept-tables message also names the settings store's application location. The date and budget boxes are filled inline at step 146. Nothing in the window knows which plan it shows or where that plan lives, so a File menu would have nothing to switch between.

My plan is for the window to carry an OpenPlan (open_) that says which store backs it and whether it is read-only. The constructor takes one, and the default means the settings store's plan, with no lock taken. That keeps existing callers and tests working. SavedPlan, keptTablesText and the caption all read from open_ instead of from system().settings(). The file work itself, meaning dialogs, locks, the recent list and copying, goes into a separate PlanFiles. Menu construction goes into PlanMenus. PlanFiles sees the window through a small PlanWindow interface: shownPlan, openPlan, storedValues and showPlan. This keeps MainWindow from growing a second job and lets the file logic be tested against a fake window. showPlan empties the lists and reloads the way the start does. It does not save the old plan first, because every change is already stored when it is made. I pull the box filling out into fillBoxes so that both the start and showPlan use it. It ends with applyReadOnly.

For the read-only case, refusesChanges first asks refusesReadOnly. The boxes become read-only too, so a change leads to the offer to save a copy rather than a failed write. I also have to add buildMenus and fillRecentMenu, plus showAbout for a Help item. setFixedSize is dropped from buildWindow, probably because the menu bar now changes the height. Tests should check that the default construction still loads the settings plan under the product caption. They should check that showPlan replaces every list and renames the caption, and that a read-only plan refuses edits. They should also check that a plan held by another Jubilo is not opened.